Tags whose header sets the extended-header flag without actually containing an extended header currently come back with no frames at all, although other readers show them normally. A frame whose flags announce more leading bytes than it holds reads as empty text rather than as unreadable. The writer is being reworked so it carries an existing tag's frames into the new one, including the frames nested inside chapter frames. It must also write non-ASCII text in an encoding every reader agrees on. The shared reading and text helpers need to support all of this.

Today `FramesStart` trusts the header's extended-header flag. When the flag is set, it reads four bytes at offset `kId3v2HeaderSize` and treats them as a size. It returns -1 if that size is below 6 or runs past the tag, and `WalkFrames` then returns without visiting anything. So a single wrong flag bit hides an otherwise well-formed tag. I want the flag treated as a hint. If the four bytes there already spell a frame identifier, there is no extended header and the frames start right after the main header. If the size does not describe a plausible extended header, I fall back to the same start. For ID3v2.3 the size field excludes its own four bytes, so with those added a real header is 10 or 14 bytes. I accept only those two values and keep "at least 6" for ID3v2.4. A short read also falls back to the main header's end instead of giving up, so `FramesStart` never returns a negative offset and the -1 check in `WalkFrames` goes away.

Testing for a frame identifier needs the existing rule: four characters, the first a capital letter, the rest passing `IsIdChar`. I am making `IsFrameId` public because the writer's frame-carrying code probably needs the same test. I am declaring it next to the walk.

The writer now copies frames from an older tag instead of emitting a fixed image. A chapter frame contains frames of its own, framed the same way as the tag's, but starting at some offset inside the chapter's content. So I am splitting the walk. `WalkFramesFrom` takes an explicit start and keeps the ID3v2.4 check that falls back to plain sizes when the syncsafe reading does not fit. `WalkFrames` keeps the version checks, including the refusal of compressed 2.2 tags, and passes `FramesStart` as the start. Callers of `WalkFrames` should see no difference beyond the relaxed extended-header handling.

`ReadFrameData` currently handles a missing group byte in ID3v2.3 by erasing one byte from possibly empty content. In ID3v2.4 it clamps the skip to the content size. Both turn a broken frame into an empty value. Once the writer copies field values between tags, an empty value is not harmless, because it would overwrite real data. So a frame shorter than the bytes its flags promise now yields nothing, the same as a compressed or encrypted frame.

On the text side, the writer needs the decoded strings of a multi-value frame separately, so it can re-encode them with terminators between them. I am splitting `DecodeStrings` into `DecodeStringList`, which drops trailing empties as before, and `JoinTexts`, which joins with "/". `DecodeStrings` keeps its current result. For writing, `EncodingFor` picks encoding 0 when every text is ASCII and 1, UTF-16 with a byte-order mark, otherwise. If a non-ASCII text does not convert to UTF-16, it returns 0 so the bytes go in unchanged instead of being lost. `EncodeString` follows the same rule and falls back to raw bytes if conversion fails. `IsAscii` backs `EncodingFor`, and the header needs `<initializer_list>`.

The tests should cover several cases. A v2.3 or v2.4 tag with the flag set and a frame immediately after the header should read all its frames. A real 10-byte v2.3 extended header should be skipped. A garbage size should fall back to the main header's end. A v2.3 frame with the group flag and no content should read as unreadable, and so should a v2.4 frame whose data-length flag exceeds its content. `DecodeStrings` output should be unchanged. `EncodingFor` should return 0 for ASCII, 1 for valid non-ASCII, and 0 when any text is invalid. A chapter's inner frames should be walkable from an offset.